Running the central schema migration from two programs at once against the same database is not reliable. If one program waits while the other applies a migration, the waiting one can go on working from the catalog as it was before the other committed, so it may try to apply the same migration again and fail. Migrating concurrently should be harmless. Whichever program comes second should see what the first committed, apply only what is still missing, and report the same final version. The lock should not outlive the call, even when a migration fails.

Today MigrateCentralSchema reads the current version and then opens one transaction per pending migration. Inside each transaction it takes pg_advisory_xact_lock and re-reads CentralSchemaVersion, so that a program that waited can skip a migration someone else has already applied. The trouble is where the lock sits. It is acquired after BEGIN, inside the transaction that then runs the migration script. While that transaction waits for the lock, another program commits its DDL and its schema_version row. Once the lock is won, the transaction can still be working from the catalog as it knew it before. The re-check and the script then act on stale state, and the migration can be applied twice or fail halfway.

My fix is to take the lock at session level, with pg_advisory_lock, before any migration transaction starts, and to hold it across all of them. Each BEGIN then happens only after the lock is won, so every transaction starts late enough to see what the other program committed. The version read before the loop is also taken under the lock, so the re-check inside each transaction becomes redundant and I drop it. The loop then becomes plain: skip versions at or below the current one, stop past UpTo, and for each remaining migration run the script, insert the version row, commit, and call Applied. I prefer this to retrying or re-reading harder inside the transaction, because the root problem is the order of lock and transaction start, and nothing done inside the transaction can fix that.

A session lock does not disappear on commit or rollback, so I have to release it on every exit. I wrap the whole body in a try block and call an unlock helper both before the normal return and in the ECentral handler before rethrowing. The inner handler still rolls back the failed migration first. The unlock helper swallows ECentral: if the connection has died, the server has already dropped the session and its lock, and that error must not hide the original one. The per-migration transaction still makes each migration's script and its schema_version row commit together or not at all.

A test should run two migrations in parallel against one fresh database and check four things: both calls succeed, both return the same version, each migration appears exactly once in nivara.schema_version, and between them Applied fires once per migration. A second test should make a migration fail, then show that another connection can still take the migration lock afterwards.